Scrolling the table view repaints the entire viewport every time, even when the content moves by only a row or a few pixels. On large documents this makes smooth scrolling costlier than it needs to be. Only the pixels newly uncovered should be painted, and the content still visible should be reused. Moving by a large amount, or moving both ways at once, may still repaint everything. The editor's position and the hover state must stay correct after every scroll, as they are today.

Right now every path that scrolls goes through afterScroll(). That covers scrollContentsBy from the scroll bars, setVerticalOffset, and noteNumberOfRowsChanged when the offset gets clamped. afterScroll repositions the editor, updates hover, and calls viewport()->update(), so each step of scrolling repaints the whole viewport. QWidget::scroll could move the existing pixels and invalidate only the exposed strip. But afterScroll has no idea how far the content moved, because its callers throw that information away. For example, scrollContentsBy overwrites verticalOffset_ without keeping the old value.

So I'll pass the content delta into afterScroll as (dx, dy). Every caller has to compute it as old offset minus new offset. In setVerticalOffset that is verticalOffset_ minus clamped, in noteNumberOfRowsChanged it is offsetBefore minus verticalOffset_, and in scrollContentsBy it comes from the offset the scale maps the bar value to. I take dx from the scroll bar's own dx, because the header offset follows that bar. The vertical delta is a qint64, since offsets are 64-bit and a jump can be huge.

I only call scroll when exactly one axis moved and the move is smaller than the viewport in that direction. Otherwise I keep calling update(). Only then is it safe to cast dy to int. A diagonal move or a long jump gets a full repaint, which avoids odd partial invalidation. The repaint now happens before layoutEditor and the hover update. A benchmark should time scrolling in a real window to confirm that the partial paint pays off. A test should also check that the repainted content after small and large steps matches a full repaint.